The refresh logic of the main window is spread across the form. Tests set the clock through the window, read the status line off its label widget, and query the refresh state through the form's own accessor. That leaves the refresh behaviour tied to the window's widgets, and it can only be checked through them. The wanted outcome is refresh handling that owns its own clock, status line and state, and tests that assert on it directly. What the user sees and hears must not change, including the status texts and the screen-reader name.

At present the fault-case test does three things through the form. It injects time with Main->SetClock, it reads the status from Main->LabelStatus->text(), and other tests reach refresh timing through Main->RefreshState(). That means the form holds the refresh clock, the cooldown and auto-refresh state, and the words of the status line, all mixed in with widget code. I want a separate refresh component that owns these, reached from the form through Refresher(). It will expose SetClock, StatusLine() and State(). The alternative is to keep the form's own methods and only add a getter for the text. That would keep the label as a public member, and the tests would go on reaching into widgets.

For this fault test the change is mechanical. SetUp sets the clock on the refresher. The assertions on "Курсы обновлены в 14:05:09", the failure status and "Курсы обновлены в 14:07:11" read Refresher().StatusLine() instead of the label. The include for the new header has to be added. One edge case matters: StatusLine() must be exactly what the label shows. Another test checks the accessible name of the label against Status(). Since LabelStatus is probably no longer a public member, that test finds the label by object name, so the object name must stay.

Other call sites need the same treatment. RefreshState() calls become Refresher().State(). Tests that use live-panel controls such as ComboBoxAutoRefresh and CheckBoxUseSaved now look them up by object name under LivePanel(). The tests should keep pinning the exact status texts: the fresh-rates time, the failure wording with the age of the shown rates, the loading line, and the kept-feeds prefix. They should also pin that cooldown and pending auto-refresh read the same through the new accessor.